Both ways of starting a simulated run, the windowed app and the headless script runner, load the scenario file with their own copy of the same try/catch and their own copy of the "path: reason" error line. Those copies can drift apart, so a bad scenario could end up reported differently depending on how the run was started. I want a bad scenario to be worded the same way everywhere. At the same time, the simulated-Mac types (desktop, host, updater framework, alert, scenario) should be referred to under their own namespace instead of the generic platform one.

Today WindowedApp::run and HeadlessRunner::run each declare a platform::Scenario, call platform::Scenario::load on the options' scenarioPath inside a try, catch SystemError, and write the path, a colon and the error's description to their error stream before returning failed. The two blocks are identical now, but nothing keeps them that way. The stated goal is that every entry point words a bad scenario alike, and duplicated code cannot promise that.

The code offers a few places to put a shared loader. One is Scenario::load itself, but that throws on purpose and is used wherever a throwing load is wanted, so I leave it alone. Another is a free helper in some utility file, but SimulatedRun is already the object both entry points build after loading, so it is the natural owner. I'm adding a static SimulatedRun::loadScenario(path, errors) that returns std::optional<simulated_mac::Scenario>. It catches SystemError, writes "path: description" followed by a newline to the given QTextStream, and returns nullopt. Returning an optional rather than a bool with an out-parameter lets the callers keep the result const. They then pass *scenario to the constructor.

Only SystemError is caught, exactly as before, so the behaviour stays the same. Any other exception from load still propagates as it did. The message format stays byte-for-byte what both callers printed, which matters because scripts or tests probably compare against it. The headless runner loads the scenario before parsing the script, and I keep that order so a bad scenario is still reported first.

The namespace move runs alongside this. The simulated desktop, host, application shell, updater framework, UpdaterAlert, Scenario, ScenarioScreen, MenuBarEntry and SidePanelPresenter are now referred to as simulated_mac. The generic pieces stay in platform: ManualScheduler, QtScheduler, Duration, WindowId, UpdateItem and Services. In this file that means updating hostConfiguration, the settings-window wrapper's shell reference, the constructor signature, the make_unique calls for the desktop and updater, and the return type of updaterAlert. The header's forward declarations move to simulated_mac, it gains the QTextStream include, and the new static is declared next to the constructor with a comment about the "path: reason" contract. The source needs foundation/system_error.h now that it catches SystemError itself.

Both callers shrink to the optional check. I still need to grep for every remaining platform:: reference to the moved types in other tours, tests and views, since the compiler will flag them but I'd rather catch them all in one go. The windowed app still catches Error around constructing the run, and that stays as it is.

A test should feed loadScenario a missing or malformed path. It should check that the result is empty and that the stream holds exactly the path, ": ", the description, and a newline. A valid scenario should come back populated with nothing written to the stream. It is also worth checking, from both the headless runner and the windowed app, that a bad scenario yields failed with the same text.